Two test files each carry their own copy of a helper that updates an effect until it reports done and returns which update that was. One copy takes a pointer, the other a reference. The copies should become a single helper in the shared test support. Separately, the catalogue test checks the cell numbering of the B bullet parts but says nothing about the C parts. The C parts of effect 800 also draw from a build counter, and the test should pin down where their cells begin.

The catalogue test fixture has a static UpdatesUntilDone that takes a TEffect pointer. The arrow effect test has a free function of the same name that takes a reference. Both run Update up to limit times, return the 1-based number of the first update that answers false, and return 0 if none does. I'll keep one inline version in the shared test header, next to Scripted. I'm choosing the pointer form because the fixture copy already uses it, so the arrow test calls change to pass &one and &three. Then I delete both local copies. Otherwise the fixture's static member would shadow the shared helper, which is confusing.

For the counters test, I also reset TBulletPartC's build counter before constructing the fresh manager. Then I look up prototype 800 and check that the cell of its first typed part equals the final build counter minus 5, 8, 10, 10 and 5. Those are probably the part counts of the C effects built at or after 800, so the subtraction brings the counter back to the start of 800's cells. Writing the check relative to GetBuildCounter keeps it valid if C parts are added earlier in the catalogue. It does depend on those later part counts staying fixed, and on the catalogue building C effects in id order, which I should confirm.